The test sources do not follow the project's formatting style. Some lines run past the column limit, short helpers sit with their bodies on one line, continuation indentation differs from file to file, and at least one include list is out of order. Contributors who run the formatter get unrelated whitespace churn mixed into their real edits, which makes review harder. The tests should be reformatted to the project style so that a format check passes cleanly. Nothing about what the tests check or how they behave may change.

The file exercises the end-to-end encryption layer: bundle validation, identity trust, pre-key registration, and wipes during loading. It contains several lines that break the project's layout. The `unbase64` and `base64` helpers have one-line bodies. The `b64` lambda in `badBundleFailsAndStoresNoSession_data` runs long. So does the `QVERIFY(failureOf(...).contains(...))` in the untrusted-identity case, while the `keysOf(p)` comparison and the `for` loop over the kept registration fields are wrapped by hand at different points than the formatter chooses. One data row in the wipe test also wraps its `<< false << false` tail by hand in an odd spot. The other test files have the same problems: friends, voice, and lock screen. The friends test also includes `support/qt_test.h` before `QToolButton`.

The cause is that these files do not match what the formatter emits. I want the tool's output to be the source of truth, rather than tidying by eye. If I tidy by hand, the next person to run the formatter just gets a different diff. So I run the formatter over the test sources and accept what it emits, even where it looks a little odd.

The formatter makes one odd choice in the `_data` functions. When a row streams a string literal followed by another string literal, it breaks after the first literal and aligns the second under it. That is why `QTest::newRow("no identity key") << "identityKeyPublic"` ends up with `<< ""` on the next line. Some rows that stream a call such as `b64(...)` stay on one line. I could wrap the tables in formatter-off guards to keep them as compact grids. But that creates islands the tool never checks again, and they drift. I would rather accept the aligned form everywhere.

The one thing to watch is the adjacent-literal pair `"\x05" "abcd"` in the five-byte one-time pre-key row. The two literals must stay separate. If they were written as one string, `\x05abcd` would be read as a single hex escape, because a through d are hex digits. The row would then stop building a one-byte type prefix plus four bytes, and the test would change meaning silently. The formatter only moves `"abcd"` onto its own line and leaves the two literals apart, so the bytes stay the same. I check that, and I check the raw strings in the voice test, which only get new line breaks.

The include reorder in the friends test is the other non-whitespace change. Moving `support/qt_test.h` after the Qt headers should be harmless, as long as that header does not depend on being seen first. Its includes probably stand on their own, but it still needs a look. Otherwise every change is a line break or indentation change. Identifiers, literals, column definitions and assertion order all stay as they are.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, with the same row names and the same number of data rows per `_data` function. A formatter dry run over the test directory should then report no differences. That is the real guard against this drift coming back.